The graph code reaches into the render layer to know which render node kinds exist, so graph cannot stand alone. Graph should stop depending on render, and the player and the project load check must still build graphs that understand image and mesh nodes.

Right now RunPlayer clears the screen, swaps buffers, then calls CreateGraph and LoadProject. It probably relies on the graph side knowing about render-specific node kinds. A graph-side source still includes render/ValueNodes.h, which suggests that knowledge lives in graph. I want graph to be independent of render. So render should announce its own node types through a RegisterNodeTypes entry in render/NodeTypes.h. Every place that builds a graph must call it before CreateGraph. Otherwise loading a project that uses image or mesh nodes would probably fail in the factory. I prefer this to keeping a hard-coded list in graph, because it keeps the dependency one-way. That graph-side file should take what it needs from graph/SwitchGroups.h rather than render/ValueNodes.h.

The callers I know of are RunPlayer and the GraphScope helper in the project tool test. Both call RegisterNodeTypes first. Other callers of CreateGraph still need a look. I also need to check whether calling registration twice is harmless. GraphScope runs for each test case, and the player might run more than once. While I'm in these files, I'll sort the includes alphabetically.

The test should pin down that ExpectPlayerLoads still matches the tool's Project slot by slot for projects with image and mesh nodes.